The message box source still uses two-space indentation, while the surrounding code is being moved to one consistent layout with four-space indents and attached braces. Reformat it to match so the codebase reads uniformly and later diffs are not cluttered by whitespace churn.

This file holds the default handler `WriteToStderr`, which prints "title: text" to stderr and returns `IDOK`. It also holds the static handler accessor `CurrentHandler`, `SetMessageHandler`, which swaps in a new handler and falls back to stderr when given an empty one, and `MsgBox`. Every body is indented with two spaces. Other sources are being brought to four-space indentation with opening braces on the signature line and short `if` returns kept on one line. Left alone, this file would be the odd one out. Any later edit to it would then mix styles or drag in reformatting noise.

The only change needed is re-indenting the function bodies to four spaces. Braces are already attached and there are no multi-line `if`s, so nothing else moves. I am deliberately changing no logic: the move-out-then-replace in `SetMessageHandler` and the `MessageRequest{text, title, flags}` ordering stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests that route dialogs through a scripted message box handler should simply keep passing.